When only a few sprites in a sprite window change, such as one part of a tree under an effect or an animation that switches frames, the whole window is redrawn every frame. Redraws should cover only the area where the changing sprites were and now are. A scene at rest should still not be redrawn.

Right now StartAnimation sets up the screen invalidator with a single condition. It redraws whenever the manager's NeedsDrawing reports true, so it only knows whether anything changed, not where. The manager also flags a change on every update that isn't still, which means a playing animation forces a full redraw even on steps that keep the same frame. I want the manager to record which parts actually changed and what screen area they cover. The invalidator should ask HasPendingChange, then take the area with TakeChangedArea and pass it to InvalidateOnlyArea.

I'm putting the wiring in a static FollowChanges that takes a function returning the manager. StartAnimation hands it a lambda that locks its weak_ptr, and other callers, probably tests, can supply a manager their own way. There are edge cases to cover. A sprite seen for the first time gets redrawn once. A sprite whose look changed, or that has a running effect, gets redrawn at both its old area and its new one. A sprite that comes to rest gets one last redraw. An owner's effect has to cover its parts too.

Tests should check that the area handed over is exactly the changing part, or the owner plus its part, with the two-pixel margin. They should also check that an animation holding the same frame leaves no pending change.